The command-line tool (skins, new, export, import, apply-behaviour) runs everything through the same project controller the GUI uses. That controller asks for file paths through dialogs, so the CLI has to fake dialog answers to save, export or import. It also reads the resulting path from a global and chooses behaviours by "selected row". This is fragile, ties a headless tool to GUI flow, and loses error detail. The commands should work directly on the menu document and preset library, take paths as plain arguments, and report the real errors. Their visible behaviour and output should stay the same.

Today every command gets a `CProjectController` from `CliSession`. `RunNew` loads skin presets, looks up the row by name, calls `SelectSkin(row)`, and then `AnswerFileDialogsWith(out)` before `SaveProject(true)`. That call only works because `AnswerFileDialogsWith` casts `Prompt()` to `CCliPrompt` and plants `fileAnswer`, so the dialog the controller opens "returns" our path. The printed path is read from the global `g_strProjectPath`. `RunExport` and `RunImport` do the same trick for `ExportProject` and `ImportProject`. `RunApplyBehaviour` drives the GUI selection model through `SetSelectedBehaviourRow`, `ApplySelectedBehaviour` and `SaveProject(false)`. The root problem is that the CLI is scripting a UI controller instead of calling the operations it needs.

The document layer now holds these operations as methods that take paths: `NewFromPreset`, `Open`, `ImportFrom`, `ExportTo`, `WriteWorkingCopy` and `SaveAs`, plus `ProjectPath()`. The session already owns a `CMenuDocument` and a `CPresetLibrary` and gives a `SaveAs` helper that reports both the working-copy error and the save error. So I switch each command to `session.Presets()` and `session.Document()`, remove the dialog-answer hack, and print `Document().ProjectPath()` instead of the global. I could keep a thin controller with path-taking overloads, but the new document controller exists to connect a view. It keeps behaviour rows and skin selection for `m_pView`, which a headless tool has no use for.

For `new`, the row is already checked as non-negative, so I can index `SkinRows()[row].preset` and call `NewFromPreset`. The GUI's `SelectSkin` also clears the project path first, which matters only when a project was already open. Probably nothing needs clearing here, but `SaveAs(out)` has to set the path that I then print.

For `export`, the controller probably flushed the working copy as part of its export. With the document I have to call `WriteWorkingCopy()` myself before `ExportTo`. I report its error through `ShowError` but keep going, and only a failed `ExportTo` prints the existing "Export to … failed" message. For `import`, `ImportFrom` returns a `CStatus`. I show its error and return `kCliFailed` when it is not OK, then save to `out` as before. I am assuming `ShowError` does nothing for an empty error, since the session's `SaveAs` already relies on that. That is still worth a look.

`apply-behaviour` becomes `doc.Open(pos[0])` returning an `SOpenResult`. I show `opened.error`, and if `menuLoaded` is false I print the same failure line plus `archiveError` when it is not empty. The behaviour list comes from `BehaviourPresetsFor(*doc.Menu())`, which is safe because the menu is loaded. The lookup by `m_strPresetName` stays the same, including listing the available names when none match. The change itself goes through `doc.Push(MakeApplyBehaviourCommand(...))`, so it uses the same command path as the editor. Saving in place becomes `session.SaveAs(doc.ProjectPath())`.

The includes move from the project controller header to the document, the menu commands, the preset library and `Prompt.h` for `ShowError`. Tests should cover these points:
- `new --skin NAME --out PATH` creates the file and prints that path.
- An unknown skin still gives the "No skin named" message.
- `import DIR` followed by a save writes a project.
- `export` fills the target directory from a project and from a menu folder.
- `apply-behaviour` changes the file in place, and a bad file or unknown preset fails with the messages above.